When a directory or other non-regular file sits at the backup path, the filter still asks whether to replace the backup. It never actually replaces it, so the question is pointless and misleading. It should refuse with the not-a-regular-file error straight away, whatever the user would answer.

Today RunFilter lstats the backup path. If anything exists there, it first builds the replace-backup question and passes it to confirmReplaceBackup. When there is no callback, or the user declines, it throws kMsgBackupExists. Only after consent does it check S_ISREG and throw kMsgNotRegularFile. So a folder named like the backup triggers a prompt for something we will refuse anyway. Declining gives the wrong message, "backup exists", instead of "not a regular file". I could try to keep the prompt but reword it for folders. That is still a question with only one outcome, so it is cleaner to move the S_ISREG check ahead of the question.

Regular files keep the current flow: ask, then set replaceBackup. The test should cover both consent answers with a directory at run.BAK. Each time it should get kMsgNotRegularFile with the path, and the recording and the folder's contents should be left untouched. It might also be worth asserting that the callback is never invoked for a directory.